We cannot show that a failed copy, delete or write during Save, backup, restore or reset leaves User.ini and UT2003.ini whole and the user told. Only real disk faults trigger those paths. Tests need to make any single file operation fail on demand.

CopyFile only refuses empty paths. DeleteFile refuses empty paths, paths lstat cannot read, directories, and read-only files. Neither has any other way to fail short of a real disk error, so the error paths of the profile commands are never exercised. Mocking the whole file layer would be heavy and would drift from real behaviour. A cheap alternative is a single gate that a test hook can veto, checked at the top of each operation. The gate reports the operation kind and the target path, and production code with no hook always allows. In CopyFile the gate checks the destination. In DeleteFile it runs after the existing lstat and directory checks, so a path that does not exist or is a directory is not counted as an operation. Writes go through replaceFile in the ini I/O code, so that function needs the same gate.

The test should count operations for each command, then rerun the command once for each index with that operation failing. After every run, both profiles must hold either their old content or the complete new content, and the user must have seen an error or warning box. Because the questions asked depend on where the failure strikes, the message-box script needs a mode that answers any extra box with Yes or OK and only records it.